The parameters description that clients read lists words and captions only for some rows. The reset, the PiP swap and the seven menu keys are settable, but the description offers no words for their values, so a client cannot tell what to send. The names each mode gives its outputs, picture rows and dual sources (for example "AM", "AS" and "Main"/"Sub" in Dual PiP) are known only to the desktop panel. I want the description to carry all of these so another client can label things exactly as the panel does, from one shared source.

Today the reset row RST (range 1 to 2), the PiP swap row PSW (1 to 2) and the menu key rows MNX, MNE, MNO, MNU, MND, MNL and MNR (each 1 to 1) have no choices. The description loop walks p.lo to p.hi only while p.choices is not empty, so these rows get no "choices" entry, even though the rows that are settable are listed. The per-mode names are in a static table inside the Modes panel piece, look_of, which holds captions for the four output buttons and the four picture rows. The Dual PoP and Dual PiP source captions are passed to set_dual_captions as loose strings by its callers.

To fix the first gap I give these rows choice tables next to kCorners and kSizes. For RST, value 1 is "factory" / "Factory Reset", which fits restart_value = 1 and the factory_reset path, and value 2 is "picture" / "Reset". For PSW I use words "a" and "b", both with the caption "SWAP", since the panel has just a swap button for each side. Each menu key gets a single choice named for its key ("menu", "exit", "ok", "up", "down", "left", "right"), matching the last word of its client command. The description then lists them with no extra code.

For the mode names, the description lives in the link core and must not reach into the UI, so the table moves down into the parameters code as mode_names(int mode), which returns a ModeNames holding outputs, picture_rows and sources. I could leave look_of in the panel and copy its strings into the description, but two tables would drift apart. One constexpr table that both the panel and the description read keeps them the same. The panel header then includes the parameters header, and apply_captions takes a ModeNames. set_dual_captions takes the mode and reads the sources itself, so the callers in rx_mod that pass literal strings need updating to pass the mode.

Edge cases: look_of indexed its array with an unchecked static_cast, so a mode outside 0 to 5 read past the end. mode_names clamps: anything outside mode_no::Matrix to mode_no::Quad falls to the blank entry 0. Only Dual PoP ("Left", "Right") and Dual PiP ("Main", "Sub") have sources. The description therefore adds "sources" only when the first source is non-empty, and the other modes carry empty strings there. The panel's latin1 helper takes string_view, so ModeNames presumably stores views. I should check that the type is a literal type so the table can stay constexpr.

The description also gains per-mode "outputs" and "picture_rows" on each mode choice. Resolution choices come from a list the caller passes in, each tagged with the modes it works in, and label rows get a printable-ASCII pattern. Callers of parameters_description need to pass the resolution list, and that still needs a look. The strict reader also accepts a read-only link object. That belongs to the same effort, but the panel does not depend on it.

A test should check several things. RST, PSW and every menu key appear in the description with the words and captions above. Each mode choice from Matrix to Quad carries the right outputs and picture_rows. Only Dual PoP and Dual PiP carry sources. mode_names returns the blank entry for 0, a negative value and a value past Quad. The panel's button, row and dual captions are the same as before for each of the five modes.